A result row keeps only its URL, reason text, site name and file. Once a test ends, nothing remembers which HTTP status code produced a row. That number is needed for the machine-readable reports now wanted, JSON, CSV and JUnit XML, and the JSON rows are to carry a "code" field. Each row should keep the status code that was actually read from the reply. This includes codes the program has no reason text for, such as 418. A reply with no status line should record no code. The tests should confirm that the right number comes through.

The reply-shapes test in the test-run suite already drives six reply shapes through a loopback server. It checks the row text, the unclassified-code flag and the beep. It does not check any numeric code, because until now the row has nowhere to keep one. Other work adds per-row details, reached as GetItemDetails(i).code, which the report writers read. So the engine that classifies replies has to store the parsed code on the row it inserts, and this test is the right place to pin that down for real network replies.

The cases fit this well. A 302 with a 100 KB body should still keep 302, so the code must not depend on reading the whole body. A 301 whose status line arrives split across segments should still parse as 301. Leading blank lines, both "\n\n" and "\r\n\r\n", must be skipped, giving 403 and 401. The two unknown cases matter most. "<html>no status line</html>" has no code at all, so the row keeps 0, which means none was read. "HTTP/1.0 418 Teapot" shows unknown reason text, yet the number was read, so the row keeps 418. I want that difference visible: the row keeps the code it saw even when the reason is the generic unknown text. The alternative, storing 0 whenever the reason is unknown, would lose information the JSON report could give.

I change the case table from a pair to a tuple of segments, reason and expected code. I add one comment to explain the third field and that 0 means none was read, and one EXPECT_EQ on row 0's details. The existing checks on rows, UnclassifiedCode and beeps stay as they are. It still needs a check whether the engine's row insertion sets details at every point where it adds a row, not just the HTTP path. FTP and host-lookup failures probably use other values, such as the 10002 seen in report fixtures.